The check command only judges the header-to-header position of each functional run. People often already have a registration of the functional onto the anatomical from another tool, an ITK/ANTs transform or an FSL matrix. There is no way to have the check judge it against the position it finds itself and report whether it can be trusted. That is wanted, in the JSON and text output, one registration per --fmr.

Right now RunCheck holds the header comparison, the SearchResult with its correction matrix, a verdict with reasons, and an error string. Nothing in it can describe a registration that someone else wrote. The verdict for a given registration is a separate judgement from the run's own, so I am giving it its own struct instead of folding it into the run's reasons. The struct holds the path, the format ("itk" or "fsl"), the registration converted into the same convention as SearchResult::correction, a residual in millimetres, a verdict, and reasons. The residual is the mean distance of the in-brain voxels between the two positions. Converting into that convention means the report can print both matrices side by side, and the JSON writer can reuse one matrix helper for both.

Two edge cases matter. The search may not find any position to compare against, so a judged flag is needed: when it is false, the residual has no meaning and the reasons explain why. Runs without an --xfm get an empty optional, so their output does not change. The report writers have to emit "given_transform" only when a registration is present, and they print the residual only when it was judged. Tests should pin both cases: a run given a registration, and a run where judged is false.